The command-line tool checks a device's host key only against the host-key store of the folder it runs in, which it shares with the window. Run from a different folder, it knows nothing of the device and would accept a changed key as a new host. I want the tool to also keep a host-key store of its own for each user, consulted beside the folder's. A first-seen host should be recorded in both stores, and a store that lacks a known host should learn it. A key that differs from either store must be refused by log, firmware and reboot alike, with a message that says the key changed and gives the full path of the file holding the old key.

Today the HostKeys tests cover the folder's store and, read-only, the user's SSH known_hosts, which is consulted but never written. The weak spot is the folder store: it is tied to the folder, so the same device seen from another folder starts with an empty store and no memory of its key. What the tool needs is a store that follows the user, not the folder. It cannot be the SSH known_hosts, since that file is deliberately left unwritten.

I will model it as a second store on the config, config.second_store. The CLI probably fills it from a per-user path under XDG_CONFIG_HOME or HOME/.config, in an orvo directory. In the test I set the path explicitly, under dir / "config" / "orvo", so the test does not depend on the environment and the directory has to be created on first write. Whether a host is known, and whether its key changed, comes from both stores together. A match in one store with no entry in the other writes the entry to the store that lacks it, so the stores converge.

The test runs the whole path in one go. A first read_hca_log leaves identical entries in the folder store and the second store. Switching known_hosts_file to a fresh folder, read_fw_ver succeeds, and the empty folder store ends up with the same entry. Then a third folder meets the device restarted with another key. There, read_hca_log, read_fw_ver and orvo_module::reboot must each fail. For reboot that means throwing SshError with kind host_key. Each message must contain "host key of 127.0.0.1:<port> has changed" and the absolute path of the second store, because of the two stores consulted there, that store is the only one holding the old key. I compare against std::filesystem::absolute so the message names the file unambiguously.

The test must also pin what does not happen on refusal. No password reaches the device (passwords_received stays 0), no reboot runs, the third folder's store is never created, and the second store keeps its original entry. A refused key must neither reach the login step nor overwrite what was learned earlier.